When the command-line tool writes a picture, it goes through whatever sits at the given path. If that path is a symbolic link or a device, the write follows the link or lands in the device. It should refuse in those cases and say clearly why. A plain failed write should still leave any existing file untouched.

Today WritePicture opens a QSaveFile on options.imagePath, writes picture.bytes, checks the byte count and commits. A half-finished write never replaces the old file, but nothing checks what the path points at, so a link is followed or a non-regular file is written into. Every failure also ends in the same "cannot write the picture" text. The project already has SafeFile, used elsewhere to inspect and read working files without going through links or devices. Its Replace call gives the same whole-or-nothing result as QSaveFile and also reports why it refused. So I'll use it instead of adding lstat checks around QSaveFile, which would leave a gap between the check and the write.

I'll switch on the returned status. Ok continues to the boxes note. Link and NotRegular each get their own "refusing to write" message with the path. Anything else keeps the old generic message. The GUI save path in SavePictureState should move to the same call, with a notice of its own for links and non-files.

Tests should cover:
- a symlink target is refused and the file it points to is unchanged;
- a FIFO is refused;
- a regular existing file is replaced;
- an unwritable folder gives the generic error.